Setting a parameter through the central path on the processor's own audio thread is not real-time clean today. This happens with the frame-rate write-back, or when a host delivers a program change while it processes. The set can take a spin lock for its undo record, lock the gesture arrays, and touch thread-local storage whose first use on a thread may allocate. Such sets should take no lock of their own, make no system call and allocate nothing. Only the report to the host's listeners, where JUCE takes its own locks, may remain.

Right now every central set fetches its recursion record through recursionRecordFor, which looks through a thread_local array of 16 records per thread and claims one for the processor. That storage is thread-local, and a plug-in's first use of it on a host's audio thread may allocate, so it cannot sit on the audio path. Undo records made off the message thread go through a juce::AbstractFifo. Writers there are serialised by m_pendingUndoWriteLock, a juce::SpinLock, which the audio thread can end up spinning on. The gesture bookkeeping lives in juce::Array with a CriticalSection, so asking whether a control is held means taking that lock.

I want each of these off the audio thread's path without changing what other threads do. For the recursion record, the simplest fix is for the change-paths object to own one record reserved for its processor's audio thread. The constructor sets that record's processor to the owner. A recursionRecord() accessor returns it when m_owner.isOnAudioThread() holds and falls back to the thread-local lookup otherwise. ScopedProgramChange has to take its counter through that accessor too. If it didn't, a program change on the audio thread would bump a different record from the one setParameterValue reads, and its values would be recorded one by one.

The alternative of making the thread-local table allocation-free isn't in my hands, because the allocation is the runtime's. Making the gesture arrays lock-free would mean rewriting all of the gesture code. A cheaper route is an atomic bool, m_anyUserGesture, kept in step with whether m_userGestureParams is empty. It is written under that array's lock and read without it, so the audio thread only locks when a control is actually held. The spin-locked FIFO gets replaced by a lock-free bounded queue of the same capacity, 1024. Several threads may still push into it, so I need to confirm that the queue supports multiple producers without locking. Its size() becomes what getNumPendingUndoRecords reports. recordUndoStep gets told whether it runs on the message thread, so the caller can pass what it already knows instead of asking again.

There are edge cases. isOnAudioThread is false on the message thread even if that thread also runs blocks, for example in offline rendering, so that thread keeps using the thread-local record. A set from another thread of the same processor must not land in the audio record, or its recursion stack would mix with the audio thread's. Using the reserved record only when the current thread is the block thread keeps the two separate. The check for the message thread itself needs to be cheap and free of locks as well, which is why it now goes through ta::isMessageThread. The processor constructor learns the message thread from ta::noteMessageThread. The report to the host's listeners stays on the calling thread, because JUCE's wrappers expect it there.

A test should run sets from a simulated audio thread, with the block thread recorded, and check the following. Undo records arrive in the history after a flush. The dropped count rises once the queue is full. No more than one entry per set is queued. A program change entered on the audio thread suppresses per-value recording. Holding a user gesture still takes effect, and releasing it clears the flag. A parallel set from a second thread should leave the audio record's depth untouched.